When a password-protected PDF gets a wrong password, the document fails at once with "wrong password", and the user gets no second chance. A mistyped password should be asked for again, up to three tries in all. A blank answer should still mean the PDF has no password.

Today readText passes the answer to ReadPdfText. In the callback, any outcome that is not ok goes straight to endDocument. So a kWrongPassword reason ends the document after one try, even though the prompt machinery (m_passwordQueue, nextPasswordPrompt) could simply ask again. I don't want a separate retry loop. I'll put the document back at the front of m_passwordQueue and call nextPasswordPrompt, so the same box comes up and the same queue order is kept. To count attempts, Document gets a passwordTries field, and a shared kPasswordTries constant of 3 sets the limit.

There are edge cases. Only a non-empty answer counts, so blank still means "no password" and ends with the wrong-password failure if the PDF is locked. I won't re-prompt while m_stopping. The third wrong answer falls through to endDocument. I'll capture "answered" before the async call. Tests should check the number of prompts and their prompt, title and masking. They should cover right on the third try, wrong three times, blank, wrong then blank, and blank on an unlocked PDF, and check that no decrypted copy is left behind.